Two hosted-plugin tests each build the plug-in's own state block by hand: the "VC2!" magic, a stored length, and the text with its terminating zero. They then splice that block into the host's state and restore it. The duplicated code is easy to get subtly wrong, and the two copies already differ in string type. The long-length test also reads its saved text back by hand instead of through the shared saved-state reader that the other tests use. I want both tests to express only what they check, so that adding more state-restoring tests stays cheap and consistent.

Right now the test that restores a block whose stored length is longer than its text writes the block inline. It writes "VC2!", then text.size() + 100 as the length, then the text with its zero, through a MemoryOutputStream. It merges the result into the host state with withPluginBlock and calls setStateInformation. The controller-entries test does the same thing a second time. That copy uses a juce::String, getNumBytesAsUTF8() + 1 as the length, and toRawUTF8. Both copies also fetch a fresh host state first, so the plug-in's block can be swapped into whatever wrapper the format uses. The only real difference between them is the length written, and that difference is exactly what the first test is about.

I'll move this into one helper in the anonymous namespace, next to pluginBlockOf and withPluginBlock. It takes the format, the plugin instance, the text as a std::string and the stored length. The stored length has to stay an explicit argument, not something the helper computes, because one test needs a length that is deliberately wrong. Computing it inside would hide the one thing that test varies. The helper always writes text.size() + 1 bytes, so the zero terminator goes in the same way for every caller. Switching the controller test's text to std::string keeps things uniform. Its text is plain ASCII, so size() + 1 equals the old getNumBytesAsUTF8() + 1 and the bytes written do not change.

Because the helper reads the host state itself, callers no longer need their own hostState variable for the restore. The long-length test still needs one at the top, for the assertion that the plug-in's block is where this host keeps it, so that part stays.

There is an ordering problem. The long-length test currently sits between two anonymous-namespace blocks, and SavedState is declared in the second one. I want that test to use SavedState instead of reading the text at offset 8 with strlen itself. So I'll join the two namespace blocks into one, put the helper in it, and move the test below the closing brace, where both the helper and SavedState are declared.

SavedState exposes name, text and values. The old check looked for the literal substring name="Long" in the saved text. Comparing saved.name against "Long" is stricter and clearer, as long as SavedState parses the name the way I expect; I should confirm that it reads the name attribute. The CC7="99" check stays a substring check on saved.text, and saved.text is still printed when the check fails.

The controller test's behaviour must not change. It should restore the same text with a length of exactly text plus one, then render and take its "before" snapshot as it does now. What the tests pin down stays the same. A block whose stored length exceeds its content still restores Cutoff to 0.25 within 1e-6. A controller entry that names no parameter survives a save unchanged. Mapped controller entries keep their leading integers. I'll run both formats the parameterised test covers to check that nothing moved.